When the program cannot write the library or theme file it carries, because the disk is full, a size limit is hit or the directory is read-only, startup says nothing. A cut-off file can be left behind and then counts as present on every later start. Each failed write should be reported, should leave no partial file, and should be written whole on the next start. The program should still run.

Today `WriteCarriedFiles` sits in the startup file. It checks whether both files exist before writing either, then calls `WriteWholeFile` for each missing one and ignores the result. It also calls `RunMainWindow` and returns 0, so the writing step and the launch of the window are tied together. If a write stops part-way, the short file stays in place, and the next existence check treats it as present. I want the writing to live in its own unit behind a header of its own, with a declaration that fits the new behaviour. `StartProgram` should then call it and call `RunMainWindow` itself, so that a failed write never stops the window from opening.

In the new unit I plan to write each file to a temporary name and move it into place only when the write is complete. A failure then removes the temporary file and prints "cannot write" with the path and the system's error text. Both existence checks still happen before any write. A failure on one file must not stop the attempt on the other. The tests need to pin these points down. Under `ulimit -f` with SIGXFSZ ignored, the run exits 0, reports `libexdui.dll: File too large`, leaves no library file and no `.tmp` file, and still writes the theme when the limit allows it. A second start then writes both files whole. A read-only program directory should be reported one file at a time, with DAC override dropped so the test also holds when run as root.